The click/step test reports false failures at the very start of the stream. The test tone begins at full level on its first sample, and some settings sharpen that kink into a step: for example, a high shelf or high-pass applied before the first block. The test should judge real clicks only, not the tone's own onset as it comes out of the plugin's latency.

Today `judge` starts looking for steps at index 1 in the first piece (when `pieceStart` is 0), and at `context` in later pieces. Index 1 lands right on the tone's start, or on zeros if the plugin reports latency. The tone starts abruptly at full level, so a high shelf or high-pass set before the first block turns that onset into something `testing_support::steps` flags. That is a property of the test signal, not a click the plugin introduced, so the first piece should skip it.

I'll compute an `onset` once in the constructor. It is the plugin's `getLatencySamples()` plus one period of the tone, `ceil(rate / testing_support::toneHz)`. I'll use it as `from` for the first piece only. Later pieces keep the `context` margin, and the end-of-stream rule stays the same. Starting one full period after the delayed onset covers the transient without hiding much of the stream. This assumes the latency is read at construction, and I should check whether it can change afterwards. A test should still catch a step placed after that point in the first piece.